The playing-screen CPU benchmark compares the screen with a bare "floor" window, and the comparison is unfair in two ways. First, the screen's list glides to each new paragraph, but the floor's line never moves, so the screen draws frames the floor does not. Second, the benchmark does not pick the Qt Quick renderer the way the program does, so figures taken under Xvfb may come from a different renderer than users get. I want a like-for-like floor, a single figure for how many times the floor's CPU the screen costs, and a report of which renderer was measured.

Today the playing case of screenCpu measures the player alone, then the floor window, then the screen, and reports CPU, frames and close frames for each. The floor is a QML snippet with a Slider bound to `seconds` and one Text whose colour follows `shade`. The player's position reports drive `shade` through the same look-up the screen uses, so highlight changes match. But the Text's y is fixed at 120. The screen glides its list when a paragraph starts, and each glide is a run of frames. The floor has no such run, so "beyond the floor" mixes the cost of the animation itself into what looks like the screen's overhead.

To close that gap, I'll make the floor move too. I'll add an integer `place` to the floor item, set the Text's y to 120 plus 40 times `place`, and put a Behavior with a 300 ms NumberAnimation and Easing.InOutQuad on y. When the look-up finds a sentence whose index is a multiple of the paragraph length, I flip `place` between 0 and 1. The line then glides back and forth instead of drifting off the window. For that test to line up with the document's breaks, the paragraph length has to be a named constant, kParagraphSentences = 5, shared with `document()`'s default `breakEvery`. I should check that the playing screen builds its document with that default. Otherwise the floor glides at different moments than the screen does. Index 0 counts as a paragraph start, which is right, since the first sentence also opens a paragraph.

I considered extending the floor into a real ListView that mimics the screen. That would turn the floor into a copy of the screen and defeat its purpose as a baseline. A single animated y with a similar duration and curve is enough to make the two draw about as many frames.

On the renderer: offscreen this is Qt Quick's software renderer either way. Under xvfb-run with QT_QPA_PLATFORM=xcb, though, Qt defaults to OpenGL on Mesa's software rasteriser. The program instead chooses the software renderer there. I'm moving that choice into a shared function in the host platform code, and the program's main will call it after `quitOnTerminationSignal` and before the MainWindow exists. The benchmark will call the same function right after constructing QGuiApplication, before any window is created, because the backend is process-wide and has to be set before the first QQuickWindow. QT_QUICK_BACKEND=opengl stays as the way to force OpenGL. The floor window shares the process's renderer, so both sides of the comparison use the same one. I'll update the header comment to say this.

For reporting, the figure people actually want is the ratio. I'll keep the floor's `percent` from the current iteration and push `screen.back() / floorPercent` into a new vector, reported as the median `x_floor`. The floor percent includes the player, as the screen's figure does, so this is the process's CPU with the screen over that with the floor. It only applies when playing, and I guard on `floorPercent > 0` so a bad floor reading cannot divide by zero. I'll also add a `software_renderer` counter from `view->rendererInterface()->graphicsApi()`, so each result states which renderer produced it.

A run should pin down a few things. `software_renderer` should read 1 offscreen, and also under Xvfb unless OpenGL is forced. `floor_frames` should rise to roughly the screen's `frames`. `floor_highlights_per_window` should stay unchanged, because the glide does not alter the highlight count. `x_floor` should be present only in the playing case.